The dust puffs in the flyover scene cast shadows that look wrong. Each puff's shadow comes from a small proxy mesh, and today that mesh is a sharp, fairly large octahedron. The shadows come out as visible diamonds with hard angular outlines, not as soft little specks of dust. The shadow caster should be round and smaller, so that a puff's shadow reads as a soft, roughly circular speck. The file's header comment, which describes each generated model, should also be updated to describe the new shape accurately.

Today buildDustProxy builds the "dustparticle" mesh as an octahedron. It takes six tips at distance DUST_RADIUS along the axes, which is 0.5, and emits eight flat triangles with flatTriangle, one pair per equatorial edge. Projected onto the ground, an octahedron gives a square or diamond outline with sharp corners. Because it is also large relative to a dust puff, those corners show up clearly in the shadow. The fix has two parts: make the silhouette rounder and make it smaller.

For roundness I want a cheap sphere approximation that still uses only flatTriangle, so nothing else in the builder has to change. A UV sphere would pinch at the poles and needs ring/segment bookkeeping. An icosahedron subdivided once is uniform in every direction, which matters because the puffs can sit at any orientation relative to the light. I take the standard twelve corners built from the golden ratio g and the usual twenty-face table. Each face is split into four triangles, and every corner and edge midpoint is pushed back onto the ball with normalized(p) * DUST_RADIUS. That gives 80 flat triangles, which is still tiny, and the outline is close enough to a circle at shadow resolution. I keep the triangles flat-shaded through flatTriangle. The proxy only exists to cast shadows, so smooth normals would gain nothing.

For size I halve DUST_RADIUS to 0.25. The shadows then read as specks rather than blobs. I should check whether anything else reads DUST_RADIUS, for example puff placement or the particle system's scale, since halving it would change that as well. It may also be worth checking whether the renderer expects a particular triangle count for this model.

Winding needs care. The face table is the common one with consistent outward winding, and each child triangle keeps its parent's order: (a, ab, ca), (ab, b, bc), (ca, bc, c), plus the centre (ab, bc, ca). So outward facing should be preserved, assuming flatTriangle derives normals from vertex order. The midpoint a + b is never zero for adjacent corners, so normalizing it is well-defined. The header comment needs rewording to describe the round ball. A test should pin down that the mesh has 80 triangles, that every vertex lies at DUST_RADIUS from the origin within a small tolerance, and that each face normal points outward, meaning its dot product with the face centroid is positive.